After the update that tells a destination's own mark apart by its modification time, a mark written by an earlier version no longer looks like the program's own. The first run after updating therefore risks treating a known drive as foreign and copying every file again. An earlier version's mark should still count as the destination's mark when no mark carrying the program's time exists beside it. The run should then give it the program's time without changing its contents. If a program-time mark does stand under the other name, that one should win, and the older mark should be treated as a landed copy.

The destination's mark can now sit under either of two names, kDestinationMarkName and kSecondMarkName. The program recognises the marks it writes by a particular modification time, and ReadMark reports this in a `programs` field. The purpose is to tell a drive's own mark from a copy of another drive's mark that a source carried in. A typical case is someone running `cp -a` on a drive's files into their home folder. openDestination builds the DestinationMark from the folder, a label, the path, and something describing which mark names are taken by copies of source entries. Today that last piece is a vector of CopyThere, and it is changing to a function from a name to an optional source path. Where the copy folder is its own mount, the function lstats the source entry of that name. Otherwise it maps only copyName to srcPath.

The gap is an upgrade. An earlier version wrote its mark with whatever time the clock gave it. If the new rule only accepted program-time marks, every destination written by the old version would look like it holds a foreign copy. The first run after updating would then report "Last backup time[...] is that of a backup to another drive or share, every file is copied". It would recopy the whole drive for no reason, and it would probably keep doing so until the mark is rewritten.

The rule I want works as follows. If no name holds a program-time mark, the mark that is present is the destination's mark, whatever its time. This holds whether it sits under the first name, or under the second name because a folder occupies the first. The run then stamps that mark with the program's time and leaves its bytes alone. The identity inside the mark is the run record's key, so rewriting it would break the link to the recorded cut-off. If a program-time mark stands under the other name, that one is the destination's. The earlier-time mark is then most likely a copy that landed from a source which once held a drive's mark. I prefer this to "any mark counts" because the new copy-detection only stays meaningful if a program-time mark always outranks an older one.

An edge case is a folder under the first name, which pushes the earlier mark to the second name. Another is a program-time mark that was made first and then moved to the second name before the old one appeared under the first. In that case the identity read back must be the program's mark, not the earlier one's. I also expect the ReadMark result for the earlier name to show `programs` true only when the earlier mark was the one kept, since the program stamps only the destination's mark.

Other work comes with this. CutoffFor is gaining a fourth argument, probably the identity of the source a run read, so that a cut-off holds only for that source. Existing callers in the record-bounding test need an empty value passed, and that test's expectations should otherwise stay as they are. The DestinationMark constructor's last argument changes shape, so callers that only read a mark can pass an empty one.

The test should cover three cases in a loop, each with its own task id and destination. The destination holds an older copy of f.txt with the same length as the new one. The test records a run with the earlier identity and a cut-off an hour ahead, fixes the clock a minute past it, and runs the copy. Two things should be pinned: the log line (skipped versus every file copied) and the destination file's contents ("old" versus "new"). The earlier mark's bytes must be unchanged in every case, and `programs` on it must match whether it was kept. The test resets the clock at the end.